Several action-editor dialog test suites each repeat the same setup and teardown by hand. That means a private temporary config directory, the config-directory environment variable, headless mode, resetting the editor services, loading the action hints, capturing alerts, and clearing the shown-hook. The table-objects editor tests are one of these. The copies have already drifted in naming and detail, and every new suite adds another. I want these suites to share one common setup, keeping only what is particular to each. One more fix: the copied-to-clipboard check still refers to its message by a bare number and should use the named string instead.

Today `TableObjectsEditor` derives straight from `::testing::Test`. It makes sure the widgets application exists. In `SetUp` it builds a per-test directory under the temp path from the pid and the test name, points `OMBREXA_CONFIG_DIR` at a `config` subfolder, and turns headless mode off. It then resets the editor services and the host helpers, loads the action hints and installs alert and question callbacks. `TearDown` clears the shown-hook, resets the services, unsets the variable and removes the directory. It also carries an `edit` helper that hooks `accept()` onto the shown form and calls `EditActionTexts`. The SQL editor frame tests and the editor help tests hold nearly the same block, each a little different. The help suite, for instance, uses one directory per pid rather than per test, and calls `LoadActionHints` last.

The cause is plain duplication, so the fix is to move this into a shared `EditorDialogFixture` that the three suites derive from. I'm doing it in all three together so the shared version is checked against every caller. The fixture owns the directory, the environment variable, headless mode, the service reset, the hints, an alert list named `m_alerts`, the `edit` helper, and teardown. The SQL suite also needs a `remember` helper that writes connection-history entries, instead of building a `SettingsStore` and `ConnectionHistory` by hand.

Here, `SetUp` shrinks to calling the base, then `ResetHostHelpers()`, then the suite's own work. Probably the base leaves some host state that this suite must clear, so I keep the call explicitly with a "no host" note. The suite still needs its own question callback, because it records `questions` and returns `answer`. So I re-install the editor alerts after the base `SetUp`, pushing alerts into the base's `m_alerts` so there is only one list. Then I seed the clipboard with "before". The suite's own `TearDown`, `m_dir`, `alerts` and `edit` go away, since the base supplies them. `clipboard()`, `answer` and `questions` stay.

The order matters in one place. My alert install has to come after the base `SetUp`, or the base's callbacks would replace mine and the question answers would be lost. Suites that keep extra teardown, such as the SQL one resetting its print and file dialog hooks, must call the base `TearDown` last so the services reset still happens.

Uses of `alerts` in the tests become `m_alerts`. This covers the create-table test that checks the last alert, and the missing-table case that clears the list and expects it to stay empty. The expected message changes from `LoadStr(2190)` to `LoadStr(sidTableObjectsCopied)`, which needs `editor_string_ids.h` included. I should confirm that this id really is 2190, so the assertion means the same thing.

No behaviour under test changes, so the tests should pin down the same facts as before, now running on the shared setup. Create-table should put the "{Tessary 5 Objects}" header and the `VarName` line on the clipboard and raise the copied alert. Open-table on a missing table should ask nothing, alert nothing, and leave the clipboard at "before". If these still pass in all three suites, with no config directories left behind, the shared fixture is doing its job.